The test sources do not match the project's formatting style. Several brace-initialised tables of parameter names and values are spread across one entry per line, where the formatter would pack them together. The test files should be brought in line with that style so that running the formatter produces no changes. This keeps future diffs clean and lets a format check pass.

In the hosted test, two short tables are each written with one entry per line. ShowsTheDefaultValueTexts holds pairs of parameter name and default text, and SavedStateRestoresIntoAFreshInstance holds pairs of name and expected value. Each has five entries, Enable, Amount, Snap, Output and Bypass. The configured formatter packs brace-list elements onto as few lines as fit the column limit. Both tables fit on a single line, so I am joining each onto one line and keeping the trailing comma. Nothing about the values, their order, or the loops that go through them changes.

I am doing this with the formatter rather than by hand. The same pass touches other test and tool sources in the same way: it joins or wraps other brace tables, expands one-line function bodies, collapses empty class bodies, and rewraps long stream chains. No behaviour changes, so no new test is needed. The existing tests should still pass, and running the formatter again should leave every file unchanged.